The ANSI font subset writer produces sfnt files that readers balk at. Its tables are packed back to back, but the sfnt format requires each table to start on a multiple of four bytes. Its "post" table also names four glyphs with a fixed list, so renumbered glyphs may carry other characters' names. Subsets should be well-formed sfnt files that every PDF reader draws correctly.

Right now TAnsiFontSubset::BuildSubset calls WriteSfnt with TTableLayout::kBackToBack, so tables follow each other with no padding. That layout forces the head checkSumAdjustment to be rotated by the field's offset within its word. Only the TrueType subset path uses kAligned. The test TablesAsLaidOut matches the packed layout: it adds each entry's length to the running offset starting at 12 + 16 * 12. I want to drop the layout choice altogether. The format requires alignment, so WriteSfnt always pads to four bytes and writes the missing checksum directly, and the enum goes away. Both callers change to the two-argument form. Keeping the option would only leave a way to write invalid files.

PostTable is version 2.0 with indices 0, 0, 258, 68 and the name "afii10065". The subset renumbers its glyphs and their count varies, so any fixed list is wrong. I'll switch to version 3.0, which has no names, because readers reach embedded TrueType glyphs through "cmap" anyway. The table becomes the 32-byte header only. In the tests, the layout test should step each offset by the length rounded up to four, and the final file size should equal that total. The post test should expect 32 bytes with version word 3. ExpectChecksums still has to pass with the plain adjustment value. The reader tests that skipped checks for non-embedded fonts can probably be switched on now, since fonts are embedded.